The web side publishes each logger's record folder with CGI enabled, per-folder override files honoured and symbolic links followed. Anyone who can drop a file into a recording folder can therefore get the server to run it as a program, rewrite the folder's rules, or serve a file that belongs to someone else. The web side also has no way to ask for a login. Recording folders should be served as plain files and listings only. Operators should be able to require a user from an htpasswd file on every published path, with no path left open.

Today each logger's block in the alias file carries "Options Indexes FollowSymLinks ExecCGI" and "AllowOverride all", followed by "Require all granted". Because of ExecCGI, a .cgi placed in a record folder can run wherever a handler maps it. With overrides allowed, a dropped .htaccess can turn CGI on or change access. With FollowSymLinks, a link made by any user leads the server to whatever file that link points to. The record folders are written by the recorder and may be shared, so what can appear in them is not under the server's control. Only the player's own folder needs CGI, and it has its own block with "AddHandler cgi-script .cgi".

For record folders I want "Options Indexes SymLinksIfOwnerMatch" and "AllowOverride None". Indexes stays because the player and the tests list folder contents. I keep links allowed when the link and its target have the same owner, because a recorder setup may well link within its own tree; dropping links altogether would break that. AllowOverride None means a dropped .htaccess is never read. I still need to check whether the player's block depends on any override, but it probably does not.

The player block currently passes AIRVAULT_CONFIG_DIR pointing at a folder, "/usr/bin/" in the fixture, so the CGI finds config.ini there. I am replacing that with a single site file, AIRVAULT_SITE_FILE, next to loggers.json under the alias folder. The CGI then reads one file the server writes for it, not a whole folder. That means PlayerSite's third field becomes SiteFile. It also means validation must reject an empty site file and one containing a line break, the same way it rejects a bad page or loggers path, since either would break the generated directive. The CGI side and the code that writes the site file have to change to match.

For the login, the header gains a realm constant ("Airvault") and an AccessLines(passwordFile) helper. An empty password file gives "Require all granted". Otherwise it gives AuthType Basic, AuthName, AuthBasicProvider file, AuthUserFile and "Require valid-user". Block, Contents, PlayerBlock and WriteHttpdAliasFile all take the password file with an empty default, so existing callers keep today's open access. WriteHttpdAliasFile also reports why it failed through an optional error string. On the publisher side, an unwritable alias file should be logged and should not trigger a restart, because the server should keep serving what it already has. Asking for a login without a password file should publish nothing rather than fall back to open access.

In this test file I update the block() helper and the literal comparisons in defaultFoldersGiveFourBlocks to the new options. I change the expected player block to the SetEnv of the site file, and I adjust the playerNeedsPublishableFolders rows, adding "no site file" and "site file with a line break". The new loginGuardsEveryBlock builds Contents with two of four record folders set and a password file. It checks that "Require all granted" never appears, and that the full guard text appears exactly four times: two record folders, loggers.json, and the page with its CGI. The count of "<Directory " plus "<Location " openings must also be four, so no section slips through unguarded.

An end-to-end test against a real server should drop a world-executable run.cgi and a denying .htaccess into a record folder, then confirm the script's output never comes back and the folder still lists. It should also plant a link owned by another user onto a readable file and expect a 403 without that file's contents.